Running a page through the test browser host takes too long, and there is no way to see where the time goes. Stream delivery should not stall while each finished stream's cache file is removed. Every cache file must still be gone by the time the cache folder is removed at exit. At the end of the message loop, the run should report how long the loop took, how many GETs were made for instances, and how many bytes were handed to them. That gives each run a throughput figure that runs can be compared by.

Today `DropCacheFile` closes the cache handle and then calls `DeleteFileA` on the path inline. It runs on the delivery path each time a stream ends, so every finished stream waits for a synchronous file deletion before the host moves on. I plan to hand the path to a cache sweeper through `SweepCacheFile` so the deletion happens apart from delivery. The sweeper itself lives in its own unit, and its threading and retry behaviour still need a look. I update the comments on the file header and on `DropCacheFile` to say the sweeper does the removal once the stream has ended.

The ordering at shutdown matters. `RemoveCache` removes the folder with `RemoveDirectoryA`, and that call probably only succeeds on an empty folder. So `StopCacheSweeper` has to run first, and it probably needs to drain pending paths before returning. I call it before the `madeCache` early return so the sweeper is stopped on every path. Stopping must also be harmless when no file was ever queued.

For the report, `BrowserHost` gains `requests` and `bytesDelivered`. `StartFetch` counts a request right after the `alive` check and before `HttpOpen`, so opens that fail are counted as well. `PushToPlugin` adds each `took` as the plug-in accepts it, so the total reflects bytes actually written, not bytes offered. Both counters rely on `gHost` starting zeroed, which I should confirm. `main` prints them beside the elapsed time, once the message loop has returned.

A test should check that the counts match a known page. It should also check that no cache file is left behind, even for streams that end late, and that the cache folder is gone after exit.